The test helper that runs the orvane binary in a shell only records its exit status, stdout and stderr. When orvane is built with sanitizers and one fires, the report lands in stderr and nobody looks at it. A test that expects a refusal with status 1 still passes even if AddressSanitizer or UBSan complained along the way. Any sanitizer report from an orvane run should fail the test that started it, whatever status that test expects, so that memory errors in the host are not hidden behind expected failures.

Today `orvane()` builds a shell command with `ORVANE_CHECK_LEAKS=1 OV_DISPLAY=headless`, the caller's environment and the quoted arguments. It sends stdout and stderr to temp files, runs the command through `runShell`, reads both files into the `RunResult`, deletes the files and returns. Callers assert on `run.status` and sometimes on `run.err`. Many hostile-input tests expect status 1, so a crash report or a sanitizer warning the process survives leaves no trace in the outcome. A sanitizer that aborts with its own exit code might change the status. But a UBSan warning that lets execution continue, or an ASan report on a path that already exits 1, would slip through.

Every caller goes through this one helper, so checking stderr here covers all of them. Each test would otherwise have to remember to add its own check. Reports from both AddressSanitizer and UndefinedBehaviorSanitizer contain the word "Sanitizer". A plain substring search on `result.err` is enough and does not tie the check to either tool's exact wording. I use gtest's `ADD_FAILURE()` instead of an assertion, because the helper returns a value and must still clean up its temp files and hand back the result. A non-fatal failure marks the test failed and lets the caller's own checks run, which keeps the context useful. Streaming the whole of `result.err` into the message shows the report in the test log. The file then needs `<gtest/gtest.h>` included directly, not through some other header by chance.

One edge case is a test whose expected stderr would legitimately contain "Sanitizer". None should, since orvane's own messages are about files and arguments. The check is made before the files are removed, and the returned result does not change. Some hostile files that only open but cannot yield a frame may now show sanitizer reports that were hidden before. Those need fixing in the host, not weakening of the check. The test files that call this helper probably need no changes for the check to apply, since it runs on every call.

To prove it works, I build under sanitizers and run the suite. Then I make sure a run whose stderr has a sanitizer report fails even when its status assertion passes. I also make sure clean runs of the render and hostile-file tests still pass.